Cancelling an export should leave only what was actually exported. Today, cancelling an EML export partway leaves an empty directory behind for a folder whose messages were never written. The summary should also say plainly that the export was cancelled and how much was done.

In the cancel test, the export stops at the next message after two have been written into folder A. The mbox run already ends with just A.mbox, holding two messages. The EML run, though, also leaves an empty "B/". The EML writer probably creates a folder's directory when it begins that folder, not when it writes the folder's first message, so a cancel that lands right after B begins leaves the directory empty.

I could create the directory lazily, on the first message. That would probably also drop empty source folders from a normal, complete export, which may be unwanted. Removing the directory only when a cancel leaves it empty is narrower, so I lean that way. B must then not count as exported, and the summary's first line, from ExportSummaryLines, should start with "Cancelled after exporting 1 folder, 2 messages". The test should pin that prefix and the exact tree for both formats. With cancellation in good shape, the folder row menu offers "Export..." instead of "Export... (off)", and that test needs updating too.